Undoing a journalled run must not touch a document that a run is editing at that moment, whether that run is in this process or another one. If such a document is restored mid-edit, the undo and the edit can overwrite each other's bytes. The undo should leave that document exactly as it is, report it as left rather than restored, and keep its entry so a later undo, once the run is done, still puts the original back. A test should pin this down. The journal test fixture also repeats its run setup and should be tidied.

The fixture's journalledRun does everything in one place. It begins a RunJournal over the docs folder, wires up a WordConnector with a ReportRecorder, runs StartReplace, finishes the journal and copies the recorder's reports into a member named reports. Two other tests repeat parts of this. ADocumentIsNotReplacedWhenItsEntryCannotBeWritten builds its own journal, deletes its folder and then repeats the connector wiring line for line. TwoRunsAtOnceEachKeepTheirOwnJournal builds a RunSource and calls RunJournal::begin twice. Before I add another test that needs a journal and a run, I want these pieces pulled apart.

I will split the fixture into three helpers. newJournal(limit) returns a freshly begun journal. runWith(journal) runs one replace that records into that journal and returns the reports. journalledRun(limit) composes the two, finishes the journal and returns its id. Because runWith returns the reports, the shared reports member can go, and the entry-cannot-be-written test reads its own local vector instead of reaching into a recorder. The two-runs test then just calls newJournal() twice. The using declarations for readPart and visibleText look unused in this file, so I will drop them.

The new test, AnUndoLeavesADocumentThatARunHolds, is the real point. It writes a.docx, keeps its original bytes, does a journalled run and keeps the bytes after the run. Then, inside a scope, it takes a DocumentHold on the document the way an editing run would, using DocumentHold::take(fromPath(a), false). This is why the test needs the DocumentHold and NativePath headers. I am not sure what the false argument means, so I will check the DocumentHold declaration before relying on it. The test asserts the hold is actually held. Otherwise a hold that silently failed would make the rest of the test pass for the wrong reason.

While the hold exists, undoRun on the journal must report exactly one document with UndoStatus::Left, and the file must still hold the post-run bytes. Once the scope ends and the hold is released, a second undoRun on the same journal must report Restored, and the file must match the original. That second half matters as much as the first. It pins down that leaving a document keeps its entry available, so the user can retry the undo rather than losing the original.

The undo side presumably has to try the same hold without waiting and leave the document if the hold is taken. I prefer leaving it over blocking, because an editing run could hold a document for a long time, and an undo that hangs is worse than one that says what it skipped. I still need to read the undo code to see whether it already takes a hold. If it does not, that is where the real change goes, and Left must be reported per document while the others are still restored. The hold has to be taken across processes, not only threads, since the test's comment says a hold may come from another process. I should check that DocumentHold works that way.

Elsewhere, entry writing now starts writeback with sync_file_range right after writing each entry, so the flush at the end of the run has less left to write. That does not change what these tests assert, and none of them depend on timing.